On a machine with no audio output device, playing a sound through the Qt sound player crashes the whole program a moment after playback starts. A sound should instead stay silent when there is nowhere to play it, and nothing else should break. If a device is plugged in later, sounds should start playing again without a restart.

Today CanPlay on cQtSoundPlayer only checks that a player exists, that the media is not InvalidMedia and that there is no player error. On a machine without an output device a loaded file passes all three, so Play goes ahead. The FFmpeg back end then writes samples into a sink that was never opened, and the program dies. Pause only checks that m_player exists. Pausing a stopped player also starts its output, so Pause is a second way into the same crash. I will add a check for the default output device, through QMediaDevices::defaultAudioOutput, as a free HasAudioOutput helper that the test can also call. CanPlay will require it, and Pause will go through CanPlay. I query the device on every call and do not cache it at construction, so a device plugged in later gets used. The includes for QMediaDevices and QAudioDevice need adding. Whether Play already goes through CanPlay still needs a look.

For tests, openSetsTheSource should expect CanPlay to match HasAudioOutput rather than always true. A new test, skipped when a device exists, should wait for LoadedMedia and confirm CanPlay is false. It should call Play and wait long enough that the old crash would have hit. Then it should check that the state is still StoppedState. After a Pause followed by Play, the player must still not be playing.